When the workshop identity would print cut short on the certificate, the identity dialog and the identity command name the fields to blame. Values that fit on their own but overflow together, such as a telephone and an e-mail sharing one line, are not reliably named. Sometimes the wrong field is named, or none at all, so the user cannot tell what to shorten. The wanted behaviour: each field whose value alone does not fit is named. So are the fields that overflow together. When no single field makes the difference, every remaining field that has a value is named. Fields stay in the usual key order.

Both IdentityDialog (in refusalsOf and markFields) and identityCommand ask Certificate::identityKeysCutShort which keys to refuse as CutShort. That puts the choice of blame inside the certificate layout code, mixed in with measuring. I want Certificate to answer only the layout question: given an identity, which boxes it cannot print whole. Certificate::identityCutShort does that. WorkshopIdentity then works out which of its own keys to name, given that measure as a std::function. The naming logic depends only on the measure, not on page geometry, so a test can drive it with a fake measure.

The method goes in steps. It returns nothing if the whole identity fits. Otherwise it looks only at keys that have a value. First it names each value that does not print whole even alone, and blanks those in a copy. Then it measures that copy. If boxes are still cut, it blanks each remaining key in turn and names the ones whose removal frees at least one of those boxes. When no single removal helps, for example when three values overflow and each pair still overflows, it names every remaining key that has a value, so the user is never told nothing. The result follows the order of keys(). Empty values are never named.

Callers change to typed.keysCutShort(&Certificate::identityCutShort). identityKeysCutShort probably becomes unused, so I need to check for other callers. The workshopIdentityValues fixture has a realistic telephone and e-mail. It probably trips the new together-check on the shared line, so I drop the e-mail there. Tests should pin down: the empty result when everything fits; a pair that fits alone but not together, where both are named; a value that overflows alone alongside such a pair; the fallback that names all remaining keys; and key order.